A till's first contact with the switch is its enrolment, which is wrapped under a temporary key and IV derived from its activation code. Neither the till nor the simulated switch can produce that key today. Tools also need an RSA key pair that persists across runs instead of being regenerated each time.

The encryption module already has the AES-OFB helpers, `MakeRsaKeyPair`, and `Sha1Hex`/`Md5Hex` built on a private `DigestHex` template. It has no shared place that derives the enrolment key from an activation code. I want one declared function that both the till side and `SimulatedSwitch` call, so the two ends cannot drift apart. The simulator's new `Enrol` script step will use it and set the session key and IV before it takes the wrapped "K" request. I'm replacing `DigestHex` with a `Digest` that hex-encodes in uppercase. That needs a look: `Sha1Hex` and `Md5Hex` now go through it, and any caller comparing their output against lowercase text could break.

For the key file, I load two hex lines and tolerate a trailing '\r'. If either line is empty, I fail with a reason. I don't regenerate in that case, because that would silently overwrite a damaged file. Only a file that cannot be opened causes a fresh pair to be made. The new pair is written atomically with mode 0600. Tests should pin the derived key and IV as 32 hex characters each, a make-then-load round trip returning the same pair, and the error for a one-line file.